The command tests in CommandsTest check the displayed image's middle colour right after calling showImage or running a command. If image loading finishes after the call returns, these checks become flaky or fail outright. The tests should wait, within a bounded time, for the expected image to appear before asserting its colour or grabbing the view. The goal is to keep testing what users eventually see without depending on loading being synchronous.

The command test currently calls view->showImage with before.png and immediately compares middleOfCurrentImage() against blue. After the command runs, it reads middleOfCurrentImage() once and checks that the red and blue channels are each within 16 of the expected colour. The wide-image test does the same kind of thing: it calls showImage and then immediately grabs view->view() to measure where the picture's top and bottom edges are. All of this assumes the pixels are already on screen when showImage or the command returns. That probably no longer holds, or may not hold at all, if loading finishes later, perhaps through an event-loop or background path. A single read can then see the previous image or a blank view.

I'll use Qt's QTRY_ macros, which poll while processing events until the condition holds or a timeout expires. Adding explicit waits or signal spies would be the alternative, but that ties the test to internals the test doesn't otherwise depend on. The tolerance check becomes a small lambda passed to QTRY_VERIFY2, and its message still prints the current colour name. In the wide-image test I'll wait until the middle pixel is red before grabbing, so the edge scan runs on the loaded image. The status text and the window-size assertions stay as immediate checks, since they don't depend on the image finishing loading.